The NAV gauge reads the active receiver's frequency and selected course through bare token numbers (24 and 27 for frequency, 45 and 54 for course), and its header comment repeats those numbers. Other gauges such as the PFD and ND are moving away from their own scattered numeric token constants to one shared set of named tokens. The NAV gauge should read the same values through those shared names, with no change in what it shows. Then every gauge agrees on what a token means, and nobody has to track magic numbers across files.

Today the NAV gauge keeps two small arrays, kTokFrequency and kTokCourse, each indexed by Receiver(). FrequencyDigit reads the token, saturates it to int32, masks it to 16 bits and pulls out BCD nibbles. CourseDigit reads its token, masks it the same way and takes decimal places. The raw numbers are the only link between these reads and the simulator variables they mean. The same course tokens, 45 and 54, also appear as private constants in the PFD and ND code, which makes them easy to get out of step.

The shared Token enum already has entries for these values (Nav1Frequency, Nav2Frequency, Nav1CourseDeg, Nav2CourseDeg), and ReadToken accepts it. So the simplest fix is to swap the arrays' element type to Token and keep the per-receiver indexing. A switch on Receiver() at each call site would also work, but it repeats the choice twice for no gain. The header comment should also drop the token numbers so it doesn't go stale.

The thing to check is that ReadToken(Token) returns exactly what ReadToken(uint32_t) did for these four variables. The airspeed change suggests some tokens now carry a scale (TokenScale), and a scaled frequency word would break the nibble extraction. The frequency read must stay raw BCD, and the course must stay in whole degrees. A test should feed known BCD words for both receivers and assert the digits, including that a nibble above 9 still blanks via kDark. It should also check the course hundreds, tens and ones digits for each receiver.